The buffer-copy tests are split into two separate test cases: one for copying, cutting and removing flagged characters, and one for the fallback that writes the id in decimal. They share the same fixture and provider state. They should become a single test that covers both behaviours in one sequence, as other test files in the suite are now doing. This keeps the suite smaller and easier to follow.

Right now BufferCopyTest has two cases. CopiesCutsAndRemovesTheFlaggedCharacters checks Copy with various sizes and the kRemoveAmpersands, kRemoveColons and kRemovePeriods flags. FallbackWritesTheIdInDecimalUntilInitAndForMissingIds checks Fallback before and after provider_.Init(u"English"). Other tests in the suite are being merged the same way: the related checks become one test, and a comment marks where each part starts. I'll fold the fallback checks into the first test and rename it CopiesCutsAndRemovesTheFlaggedCharactersOrFallsBackToTheId. The old explanatory comment stays, now inside the body.

The main risk is ordering. The fallback part expects Fallback(2, 32) to give "0|2|32" before Init. Its comment says that before Init the text is not even looked up. But the Copy assertions earlier in the same test return looked-up text such as "1|Modify|7". So I need to check whether the fixture or the copy assertions already call Init on provider_. If they do, the "0|2|32" expectation would fail once the two tests share state, and the fallback block would need its own fresh provider or a reordering. A test should still pin down every existing expectation unchanged.